Applying a transfer function to a folder of waveforms can leave the output half-updated. If a write fails partway, some processed files are new, others are stale from an earlier run, and nothing tells the user which. The failure message also never says why the write failed. The processed waveforms of one run should replace the earlier ones together or not at all. A run cut short by an oversized input should still keep what it finished. When a write fails, the user should see the reason.

Right now ApplyTransferFunction handles each file on its own. It calls the path-based WriteWaveform straight into the final location and bumps ws.written on success. On failure it only sets write_failed. The waveform writer's own note says it just prints "File open NOT succesfull", so a failure in the middle leaves a mix of fresh and old processed files with no reason given. When ReadWaveform returns a count above MAX_SAMPLES, the function shows the sampling-size message and returns kRefused, keeping whatever was already written. In columns mode, a failed write shows only FileNotWrittenMessage(path).

I want this function to work the way the sibling calculations now do. Each processed waveform goes into a ResultFiles through the new WriteWaveform overload that takes a TextFileWriter. Once the loop finishes, I commit them all in one step with CommitResult, which probably reports the error to the host itself. If the commit fails, I set ws.written back to 0 and mark write_failed, because none of the counted files actually reached disk. The refusal path has to behave the same way. The run stops there, but the files processed before the oversized one are kept, so I commit them first and only when ws.written is above 0. I also reset the count if that commit fails. Checking each file separately would not give all-or-nothing behaviour. In columns mode I pass an error string to ws.columns.Write and show it when it is set, and fall back to the old message when it is empty. That writer's signature still needs a look.

Tests should check three things. An unwritable folder should give one message with the cause and leave ws.written at 0. An oversized file partway through should leave the earlier outputs committed and return kRefused. A failed columns write should show the cause, for example "could not be written: Not a directory!".